A profile file with mixed line ends, such as a line ending in CR CR LF, reads one way before any write and another way after a rewrite normalises the line ends. A key's value should read the same both before and after the file is rewritten.

ReadLines splits on LF and strips at most one trailing CR. On a line like "A=1\r\r\n", the key therefore keeps a stray CR in its line before any write. A rewrite then emits every line with a single line end for the whole file, and that stray CR probably becomes part of a normal ending. The stored text is dropped on the next read, so the same key yields different values before and after an unrelated WriteProfileString. I treat every run of CRs before the LF as part of the line end, by turning the single strip into a loop. That fixes reading at the source, rather than trimming values in the lookup or keeping each line's original ending on rewrite.

A line made only of CRs becomes empty and reads as a blank line. A value cannot meaningfully end in CR anyway. The test should use a file mixing LF and CR CR LF. It should check that A reads "1" before a write and still "1" after writing B. It should also check the exact rewritten contents, which the test expects to come out with LF endings only.